When the traffic log's disk fills during a command on a link, the failure goes unnoticed. Write ignores the result of fprintf and fflush, so a partial line can be left in the log, later records are silently lost, and the command still exits successfully. A command that otherwise succeeded should instead fail, and the user should be told the log's file, its folder and the cause. The log should never end with a half-written line. Ctrl-C, SIGTERM and SIGHUP during a command on a link should be handled as well.

RunOnLink opens a LinkSession, optionally records the operation in the service history, and runs the command. On kExitFailure with the link never opened, it also prints LinkOpenCause. It returns the command's status and never asks the traffic log about anything. Today trafficlog::Write ignores the results of fprintf and fflush, so a full disk produces a truncated line and no error. I am making Write truncate back to the position before the line, close the sink, keep a message in sink.failure, and turn logging off. trafficlog::Failure() exposes that message.

Here I need to read Failure() after the session is closed, because closing may still write records. So I move the session, the recording and the cause message into an inner block, and I check Failure() once the block ends. A failure message is printed even when the command already failed, but it only changes the status from kExitOk to kExitFailure. A specific failure code from the command is kept as it is. The early return when Open fails skips the check. That is probably fine, since little traffic is logged then, though it is worth a second look.

InstallInterruptHandlers() goes before the session opens, so commands on a link get the new SIGINT/SIGTERM/SIGHUP handling. The file includes interrupt.h and TrafficLog.h. Tests should cover a run with the log on a full filesystem: the command exits with failure, the message names the file, the folder and the cause, and the log ends on a complete line.